Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some declarations and short bodies are wrapped well before the line limit. The goal is a tree that passes the formatter cleanly, so that formatting checks stop flagging these files and style noise stops appearing in unrelated reviews.

In this dialog source the include of common/ui/message_box.h comes before common/ui/chart_widget.h, which breaks the sorted order the formatter expects. The signature of TAxisScaleDialog::AddGroup is also split over three lines even though prefix and suffix fit on the first line. The other touched files have the same drift: one-line bodies like EventMarkerBar::Text and BeatDisplayPanel::SetHelp are spread over several lines, constructor initializers are wrapped when they could stay inline, and a few calls run past the limit.

I want to run the formatter over these files instead of editing by hand, so the output matches the configured column limit and include sorting exactly. Only whitespace and include order change. The include swap is harmless because these headers should not depend on the order they are included in, but I should still check that everything compiles afterwards. No new test is needed. The real check is that the formatter leaves the files unchanged on a second run and that the existing tests still pass.